Player windows (timed crawl, scroll, animation, video, sequence) open near the middle of the primary screen, with a small random offset, and so they often cover the main editing window. The video and sequence players get no placement at all. Each player should first open beside the main window, not on top of it. After the operator moves a player, it should reopen where they left it.

Today openTimedCrawl calls PlaceNearScreenMiddle. That function takes the primary screen's available geometry, centres the window's sizeHint in it and adds a random step of up to 100 pixels right and down. It knows nothing about the main window, and it never remembers where the operator moved a player. The scroll, animation and TForm1 paths use the same call. openVideo and openSequence do not place the window at all. Tweaking the old helper in place would leave it in the shared player header. I would rather have a single placement module in players/core that every opener calls. That lets me delete PlaceNearScreenMiddle, along with the QScreen and QRandomGenerator includes it needed.

For the first placement, I pick the largest visible QMainWindow on the same screen, not counting the player itself. Then I choose the biggest free strip beside it that still fits the player's frame, and fall back to the whole area if none fits. The step offset is clamped, and the result is clamped into the available area. A saved place is stored per class name in the registry. It is written only when the player hides at a different position from where it opened. I also need to check what happens when a stored place is now off-screen. Tests should feed PlayerFirstPlace a main window filling either side, no room at all, and an empty keep rect.